JPEG decoding always enforces the fixed kMaxStillImagePixels ceiling, so a caller cannot ask for a tighter (or different) limit for one decode. Callers need DecodeJpeg and LoadJpeg to accept a per-call pixel budget, keeping today's limit as the default.

Right now DecodeJpeg reads the header and then calls WithinPixelBudget with only the width and height. That helper compares each side and the product against the constant kMaxStillImagePixels, so every JPEG decode is held to the same ceiling. LoadJpeg just wraps DecodeJpeg and returns null on error. I want the budget to be a parameter on both functions. It defaults to kMaxStillImagePixels so existing call sites keep working unchanged, and LoadJpeg forwards its budget to DecodeJpeg.

The check itself belongs in WithinPixelBudget, not in a second, JPEG-only comparison, so that helper gains a defaulted budget argument too. One edge case: the per-side limit is held as an int64_t, so I clamp the budget to INT32_MAX before converting. That way a very large unsigned budget can't wrap. The product is still compared against the full 64-bit budget.

A test should check three things. A JPEG whose dimensions exceed a small explicit budget throws EJpegError "image too large" from DecodeJpeg, and LoadJpeg returns null for it. The same file decodes under the default budget. Other decoders using WithinPixelBudget probably still need a look to see whether they want the same option.